The lifecycle test helper that marks a message complete takes a `done` flag that nobody seems to need. It builds its SQL through `BoolLiteral`. The helper should do one job: mark a message finished with status 3. This fits the wider tidy-up of the test suites and keeps the fixture plain to read.

Today `complete(id, done = true)` in the `LifecycleTest` fixture builds an UPDATE that sets `msgComplete` from `BoolLiteral(done)` and `msgStatus = 3` for the given `msgID`. It asserts that exactly one row changed. The default is true, and I probably won't find any caller that passes false. I'll grep to confirm that before dropping the parameter. Setting status 3 while leaving `msgComplete` false would be an odd combination to want anyway.

I'm removing the parameter and writing `TRUE` straight into the statement, rather than keeping the flag "just in case". Once the parameter is gone, nothing calls `BoolLiteral` here, so I should check whether this file still needs its include for that. The `ASSERT_EQ(..., 1)` on `ExecuteRecordResult` stays as it is. It still catches a wrong or missing id. The existing lifecycle tests that call `complete(id)` keep covering this path.